The flock table's intake columns are located differently in different places. This file keeps its own "first intake is column 4" constant, and other code writes "3 + phase". If the number of feed phases or the column layout changes, these copies can drift apart, and intakes would be read from or divided in the wrong columns without anything noticing. Every reader should locate phase intakes from one shared definition, with results unchanged.

Today PrepareFlockPrediction divides each flock's intake cells by the bird count when they exceed kHouseFeedThreshold. It loops c from kFirstIntakeColumn while c stays below kFirstIntakeColumn + kMaxDietPhases. growFlocks reads phase d's allotment from column d + kFirstIntakeColumn - 1. The local constant's comment says columns 4-9. Sibling code computes the same place as 3 + p. Rather than keep a private constant per file, I'll use a shared intakeColumn(phase) mapping next to FeedPhases in the common header. A compile-time check can then tie the import order table to it. I'll rewrite the loop as the inclusive range intakeColumn(1) through intakeColumn(kMaxDietPhases). That covers exactly the same cells as the old half-open range, and growFlocks reads intakeColumn(d), which equals d + 3 as before.

Behaviour must stay identical. The bird column (kBirdsColumn) and the zero-birds guard stay as they are. The division must not spill into the density column after the last phase. I'm not certain kMaxDietPhases and FeedPhases are always equal, so that relation still needs a look. A test should pin that every phase's intake, and nothing beyond it, is converted per bird. It should also check that growFlocks sums the same per-phase allotments as before.